Extension pages cannot reliably show notifications with the standard web Notification API. An extension page, an MV2 background page, or a service worker calling registration.showNotification should reach the same desktop notification server that chrome.notifications uses. Clicks and closes on the desktop should come back as the notification's events. Tags should replace older notifications, and close() should remove one from the screen. The "notifications" permission should decide it, as in browsers: granted with it; without it, denied, with error events in pages and a TypeError from the worker. Extensions that use the web API instead of chrome.notifications would then work.

Today the only route to the desktop server is chrome.notifications. An extension's notification gets the server identifier "ext|<host label>|<id>". The click and closed handlers on the NotificationCenter parse that back with owner_of and broadcast onClicked or onClosed to the owning context. A page's own web Notification, and a worker's registration.showNotification, probably go wherever the engine sends them by default. They are not on this route, are not tied to the manifest's permission, and nothing reports back to the page.

I want the web API to run on the route that already exists, not on a second notification path. Pages get an extra user script, web_notifications.js, injected in all frames next to the bridge and the API shim in Context::web_view_config, so it opens only in frames of this extension. That script provides Notification and its permission, asks the native side to show or close, and fires show, click, close and error on the right object. On the native side, ApiState keeps a map, web_notifications, from server identifier to the page endpoint and the page's notification id. Identifiers use an "extweb|" prefix so they never collide with chrome.notifications ids. identifier_of and show take that prefix as a parameter, defaulting to "ext|".

owner_of assumes the four-character "ext|" prefix. So the click and closed handlers must first try tell_page, which looks up the map and delivers notifications.webEvent to the page. Only when tell_page declines should they fall through to owner_of. On "close", tell_page erases the entry before delivering, because the notification is gone. Otherwise a web notification's click would be misread as a chrome.notifications event. The test checks that the namespace's own listeners hear nothing (self.heard stays an empty array).

Edge cases come next. requestPermission must work both with a callback and as a promise, and must return "granted" either way when the permission is present. Without the permission, Notification.permission starts at "default", requestPermission returns "denied", and a new Notification fires error and onerror without ever calling the server. An icon should become an image-path hint pointing into the extension's folder, as chrome.notifications pictures already do. A second notification with the same tag should replace the first through replaces_id. close() from script should fire close on the page and make a real close call to the server. For the worker, registration.showNotification should show with the permission and reject with a TypeError without it.

The tests go in the notifications test file, with a helper that turns the fixture into an MV2 extension whose background page runs given scripts. One test loops over an MV3 extension page and an MV2 background page. For each it checks the permission answers and the icon hint. It sends a "default" action and a close with reason 2 from the fake bus, then checks the full event sequence, including each event's flag. It then checks tag replacement, the script-side close, and the server's close call. Because both rounds run against one bus, wait_shown takes the round count. A second test covers refusal without the permission in both page kinds and checks that the bus saw no notify calls at all. A third covers the worker, with and without the permission.

The page-side script and the native handler for show and close requests still need wiring. I also need to check how the worker's registration is hooked, since the page user script probably does not reach a service worker.